Catalogue runs are about to read the file in batches spread over threads, and `--part K/N` lets a run take only one slice of a catalogue. The reading tests still only cover the plain one-entry-at-a-time stream. I want every existing catalogue-reading test to also confirm that cutting gives exactly the same entries: batches of any size, long lines, and all parts put back in order. Numbering, line numbers, cases and messages should all match. A read that fails, such as on a directory, should still come back as the same error.

Today `entries(text)` writes the text to a temporary file, rewinds it and reads it entry by entry through `entries(FILE*)`. Each case or message becomes a line of the form "number@line: …". Every test compares that string with an expected one, so the stream is the only reading path that is checked. A catalogue run is moving to a batched path: `catalogue_input` hands out `catalogue_batch_text` chunks for a given part, and `read_batch` turns each chunk into cases and messages. Nothing yet ties that path to the stream's results.

Rather than write new expectations for each way of cutting, I'll put the check inside the shared helper. `entries(text)` keeps returning the streamed result, and it also compares that result with `batched_entries` over a fixed table of cuts. For each cut it reads parts 1..N in order, rewinding the file each time, and joins their output. The joined output must equal the stream, and the failure message names the parts, batch bytes and read-ahead length. That way every existing test covers the batched path for free. The fuzzer gets a similar comparison.

The cuts should reach the edges. Batches of one byte put each line in its own batch. A `long_line` of 4 or 10 forces the read-ahead path on ordinary lines, while 4 << 20 never triggers it. Two or five parts split mid-file, and 40 parts on short texts leaves many parts empty, which must add nothing. I'll pass 3 as the third argument to `next`, probably a cap on cases per batch, so small case limits get exercised too. Entry numbers and line numbers must carry across batch and part boundaries. The line given to the message callback must equal `where.line`, so I'll check that with `EXPECT_EQ` on every message.

Read failures behave differently in this path. The stream reports one as entry "0@0: …", but a batch carries it in `batch.failure`. So the helper records a non-empty failure as "failure: …", and the directory test checks that reading "/" as a single part gives "failure: cannot read the catalogue: Is a directory". The test now needs the header that declares `catalogue_input`.